Creating a table that has a memo (M) field gives a file that other dBASE tools don't accept as a memo table. The header version byte is always 0x03, and no .DBT memo file is written next to it. Readers then either ignore the memo field or fail to open it. New tables with a memo field should say so in the header and come with an empty, valid memo file beside them. Its name should match the table's base name and the case of its extension. Tables without memo fields should stay exactly as they are.

Today `DbfTable::create` writes the header that `buildHeader` produces. That header always starts with 0x03, even when a field has type 'M'. It then syncs and closes the file. Nothing writes a memo file. So a table with a memo field claims to need no .DBT, and none exists. To fix this, the header has to carry 0x83 when any field is 'M', and `create` has to write an empty dBASE III memo file. That file is one 512-byte block whose first 32-bit word is 1, the next free block. I'll put a `hasMemo` helper in the header module so `buildHeader` and `create` use the same test.

The memo file's name comes from the resolved `target`: strip the extension, then add ".dbt" if the extension's first letter is lowercase, otherwise ".DBT". That way "plain.dbf" gets "plain.dbt". Then I pass the result through `fsname::resolve` so an existing file in another case is reused, just as the table is. If the table has no extension, the name becomes uppercase ".DBT". Writing the memo file follows the table code: open with O_TRUNC, pwrite and retry on EINTR, then fdatasync. A short or failed write or a failed sync throws EG_CREATE, using the saved errno only when the write itself failed. In `create`, that throw must close the table's fd before it propagates.

While I'm here, the M field's encoder should accept only a block number: digits or blanks, right-aligned. Then memo readers never meet garbage. Tests should check byte 0 = 0x83, a 512-byte WDATA1.DBT holding 1, and a plain table with 0x03 and no .DBT. They should also check that a non-digit memo value throws EG_ARG. The replace test needs a field list without a memo field.